On a high-DPI desktop set to 200 % (a 4K screen under GNOME, KDE or Xfce, where X11 programs see a larger Xft.dpi), the settings dialog opens at its designed 96-dpi pixel size: 303 by 229 pixels. Its text and picture come out tiny and hard to read. The dialog should grow with the desktop's scale, including fractional scales like 125 % and 150 %, the way other programs on that desktop do. At 96 dpi it should look exactly as it does today.

Today `to_pixels` turns dialog units into pixels for the 12-pixel font: 1.5 px across and 1.625 px down per unit. It rounds the edges rather than the sizes, so controls that touch in units also touch in pixels. The dialog builder calls it once for the window and once per control. The font size, the closed list's 22-pixel field height and the picture are all fixed in pixels, so nothing takes the desktop's scale into account.

I'll give `to_pixels` a scale argument that defaults to 1 and multiply it into both `across` and `down` before rounding. Because edges are still rounded from the scaled unit positions, touching controls keep touching at any scale, and existing callers are unchanged. The alternative is scaling the finished rectangles afterwards, which would round sizes separately and open gaps at fractional scales. The dialog code then reads the desktop scale, scales the font size and the closed list height with it, and enlarges the picture smoothly when the scale isn't 1.

For the tests in this file, I'll keep the 303x229 check at the default scale and add that a scale of 2 gives exactly 606x458. The containment test should run at the common scales 1, 1.25, 1.5, 1.75, 2 and 3, and check that every control except the resolution list stays inside the dialog. The resolution list is skipped because its template height is the open list. Rounding at fractional scales is where an edge could poke one pixel past the dialog, so the failure message should name both the control and the scale.